The filter test that checks an edited record stays visible fakes the editing state. It uses a controller subclass that always reports record 1 as being edited, so it never goes through a real edit. Now that the controller has a proper editing cycle, the test should exercise that cycle. It should check that a record which stops matching the filter during the edit stays in the filtered view, and that it drops out once the edit is posted. The fixtures that test selection should also state that they need multi-row selection, rather than relying on a default.

Today TheEditedRecordStaysThroughTheFilter derives TEditing from TqvDataController and overrides GetEditingRecordIndex to return 1. It filters for value 0 while every record holds 1, and expects exactly record 1 to survive. That only proves the filter consults GetEditingRecordIndex. It says nothing about a real edit started through focus and Edit, and nothing about what happens after Post. With the provider-based editing cycle in place, the override no longer reflects how a record actually becomes the edited one.

I'll use a plain controller instead and filter with okEqual against 1, so all three records match at first. Then I focus record 1, call Edit and use SetEditValue to give record 1 a value that no longer matches; the call has to succeed. While the edit is open, the filtered count must stay 3 and record 1 must keep filtered index 1. After Post the filter applies normally: the count drops to 2 and GetFilteredIndexByRecordIndex(1) returns -1. That pins down both halves, the exemption while editing and its end on posting. It also catches a regression where Post forgets to refilter, or where the edit itself refilters too early.

Separately, the selection behaviour probably now honours a multi-select setting that is off by default. So the PipelineTest fixture's SetUp and the ChannelView test that keeps selection across a refilter should call SetMultiSelect(true) explicitly. Otherwise selections of several rows would collapse to one, and the tests would fail for reasons unrelated to what they check. Other selection tests outside these two spots may need the same treatment. That still needs a look.